The update and configuration page is an empty shell today. It shows no maker links and no news from the update servers, and it gives no version information. It also offers no way to check for a newer version, download it, or open the settings. Users need this page to stay current and to reach configuration, so it should provide all of these.

Right now CReadMe is only a constructor that forwards to CPage, so the tab is blank. I want it to show the maker's links, a text box filled from the update servers, the version details, a button that checks for a new version and then offers the downloader, and a way into the settings. The page holds its own UpdateServers, probably built the same way the main window builds its startup notices. The network work has to run off the GUI thread. I'll keep two std::jthread members, one for the info fetch and one for the version check. That way the destructor joins both before the widgets they write to are destroyed. The main window does the same thing when it resets its notices before deleting its pages.

The info fetch should only run when automatic update is on, and it waits a while after start. I'm making that delay a constructor parameter that defaults to 7000 ms, so tests can pass a short one. Tests should pin down a few things: that the info box fills from a local server, that the check result enables the download button, and that tearing the page down mid-fetch neither hangs nor touches freed widgets.